On the play board, nothing marks which cell typing will go into. The cell with keyboard focus should get its own background colour, shared by its entry box, given label and notepad. That colour must stay clear of the Sudoku X diagonal shading and keep blue and red text readable. A menu or dialog opening over the window should not clear the mark.

Today the board's cell backgrounds come only from shadeEntriesAndGivens and shadeNotepads. Each paints white, or light cyan on the diagonals, from a sudokuX argument the caller passes in. The board keeps no state, so a focused-cell colour would be lost the next time a caller reshades. The callers also differ: MakePuzzle shades both kinds of cell, while Restore and AnswerSudokuX shade only entries and givens. Givens also get "color: black" through a style sheet, and that would stop later palette changes from showing. So I'll have the board hold the sudokuX flag and the current cell, and compute each cell's background in one place. The black given text moves into a palette in the constructor, and a single ShadeSudokuX helper on the screen replaces the scattered calls.

In eventFilter, FocusIn on an entry or notepad makes that cell current. FocusOut clears it unless the reason is ActiveWindowFocusReason or PopupFocusReason. Tests should check that the focused cell gets the highlight colour on all three widgets, that the previous cell goes back to white or cyan, and that opening a popup keeps the highlight.